The channel sheet's model and the grid-editing code built on it still use bare form-control names. Row fields are called Text1 to Text5, Combo2 and Combo3; sheet settings are called Combo1 to Combo7, Combo2_60 and Combo2_62; and handlers are called things like Combo2_Click, RESET_TEXT and Text1_KeyPress. Nobody can tell from a name which field is a receive frequency, a transmit tone, an open tone editor or the channel total. Tests and fixes are easy to get wrong because of this. Each field and operation should be named for what it holds or does, and behaviour should stay exactly the same.

Today a ChannelRow holds five texts and two optional editors under names that say nothing. Text1 is the receive frequency and Text3 the transmit frequency. Text5 is the receive tone and Text2 the transmit tone. Text4 is the bandwidth. Combo3 and Combo2 are the receive and transmit tone editors, which are engaged only while open. Text1_tab_stop and Text3_tab_stop go with the two frequencies. The sheet-wide settings are just as opaque: Combo1 is the plan, Combo2_60 and Combo2_62 are the channel total and fill step, Combo4 is the mode, and Combo5 to Combo7 are transmit, busy lockout and FSK. The grid tests show the cost. To check that opening a receive editor commits row 5, you have to remember that Combo3 pairs with Text5 while Combo2 pairs with Text2. That crossing is exactly where a slip goes unnoticed.

I want to rename by meaning and leave all logic alone. The row fields become rx_frequency, tx_frequency, rx_tone, tx_tone, bandwidth, rx_tone_editor, tx_tone_editor, rx_tab_stop and tx_tab_stop. The sheet settings become plan, channel_total, fill_step, mode, transmit, busy_lockout and fsk. The operations get names for what they do: RESET_TEXT becomes commit_edits, RESET_Ch_Sel becomes enable_rows_in_use, RESET_FER becomes normalise_frequencies, chk_range becomes derive_plan_index, Combo4_Click becomes change_mode, Combo3_Change becomes change_rx_tone_editor, and Text1_KeyPress becomes frequency_key_action. The ChannelFile's per-line fields should follow the same vocabulary, so that rx_frequency[24] reads the same in the file and in the sheet.

Combo2_Click needs care. It is not only a tone handler. It checks index against kChannelTotalIndex and kFillStepIndex first, and only for an index from 0 up to kRows does it touch that row's transmit editor, and then only if the editor is open. Naming it after the transmit tone would hide its other two jobs, so I am choosing the more general choose_in_box. A tidier option would be to split it into three functions. But ChoosingATotalOrStepSetsItAndChecksFrequencies calls it with 60 and 62, and a split would change the call contract. That is more than a rename should do.

The edge cases are the existing guards, and they must survive untouched. A choice in a closed editor changes no cell even after commit_edits; AToneChoiceStaysInItsOpenEditorUntilItCommits pins that down for both open and closed editors. Opening one tone editor commits only the editor in its own column. Opening the transmit editor formats only receive frequencies, while opening the receive editor formats both. The key filter passes digits, the point, 8 and 127, sends 13 to focus, and drops everything else, including 10 and 0. None of this logic changes, only the names it reads.

Everything that touches these members has to move together: the grid-editing source, the file-command tests, the channel-file tests, and probably the save/open code and the startup sheet, which I still need to check. Comments that name the old functions also need updating, for example "`RESET_TEXT` ran" in the save test. Some lines get longer and need rewrapping. Helper struct members local to the tests, such as Text3_after and Text1_from_off, are not part of the model, and I can leave them for now.

The tests should keep every assertion and every literal value identical, changing only the identifiers. Then if they pass before and after the rename, that shows the renaming introduced no behaviour change. That covers commit order across the two editor columns, the 60/62 routing, the 5 kHz raster on save, and the tab stops that each event sets.